Error identity constants across the codebase use a "kErr" prefix (kErrNotFound, kErrStart, kErrExit and others). This clashes with the naming wanted for error sentinels. Rename them all to a plain "Err" prefix so callers and tests match on one consistent name. Messages and behaviour stay unchanged.

In this store file, GetPreset and GetCWMacro build their "no row with this id" failures from kErrNotFound. That is the ErrorId the store header declares for get-by-id misses. The store's tests match those failures with Is(error, kErrNotFound). Once the header declares the identity as ErrNotFound, the two call sites here must use that name, or they will not compile. The message texts stay word for word, "store: no preset with id {}" and "store: no CW macro with id {}", so only the identity name changes.

I'm renaming rather than adding aliases so that only one spelling exists. The same rename runs through the process, HTTP server, sim and stress code. I still need to grep for any leftover kErr references, including comments, though the GetPreset doc already reads ErrNotFound. Note that store and process each keep a separate ErrNotFound in their own namespaces. The store tests should keep asserting the exact message and that Is(error, ErrNotFound) is true for a deleted id.